Running `tovdiff --version` today prints only the release number ("tovdiff 1.1.0"). That says nothing about which source a given binary or package came from. It should also name the source commit it was built from, so a build can be traced back exactly.

Right now RunDiff handles a lone `--version` argument by printing "tovdiff " followed by kVersion, and the CommandLine table in the diff test expects exactly "tovdiff 1.1.0". The release number alone cannot tell two builds of 1.1.0 apart. The packaging side is also going to state the commit in README.txt. So the binary should report the same commit, letting the two be checked against each other. I'll keep the version text as it is and append " (commit <hash>)". That way anything matching the leading "tovdiff 1.1.0" still works.

The hash has to come from the build. I'll read it through a `kCommit` constant in a base/commit.h header, next to kVersion in base/version.h, and the build needs to generate that header. In this unit test I'll build the expected line from kCommit instead of hard-coding a hash, because the hash changes with every commit. The package test pins the real value: it checks the first 40 characters of the commit file against `git rev-parse HEAD`, and checks the exact `--version` output of each packaged tovdiff.